When a project is run with --sweep or --min-thickness, input cells that are not read as typed (for example "150,5" written with a comma) pass without a word, although a plain calculation would warn about them. Such a run should name each of these cells once, on stderr, before the table. It should not complain about the cell the sweep or search itself writes, since its typed content is never used. The cap on values in one sweep should also drop from 1,000,000 to 100,000.

As far as I can tell, the sweep and minimum-thickness paths in main go straight to their output routines, such as runSweepOutput, without the input-reading warnings a plain calculation gives. So a cell like "150,5" is silently read differently from what the user typed, and every line of the table rests on it. Repeating the warning for every step would bury stderr. The right shape is one pass before the try block in main, emitting inputReadingWarnings through messages.message, the same channel other warnings probably use.

The catch is the row the run overwrites: the swept row for --sweep, and probably the row given to --min-thickness. Its typed text is replaced, so a warning about it would be false. Rather than filtering warnings by row afterwards, I copy session.sheet into a separate Worksheet, set that row's input to "0", and check the copy. This leaves the real session untouched, and the check itself stays the one Calcola uses. Other options like --flue should not change which cells are checked.

I am also lowering the cap on sweep values to 100000. parseSweep should then refuse "5=0:100000:1" and accept "5=0:99999:1" with exactly 100000 texts. The new test runs a project whose row 2 holds "150,5", both under --sweep 5=40:50:10 and under --min-thickness 5 --flue 500. It expects success, exactly one stderr line, and that line quoting "150,5". A second project with "4x" in row 5, swept over row 5, should leave stderr empty.